Every drawing call looks up the bitmap a device context draws on through the handle table. Pixel-level paths such as blits, and most likely single-pixel reads and writes, pay that cost again and again. They also repeat the point-in-clip test that PtVisible does by hand. Bitmap pixel storage is also moving away from a plain flat array. Drawing should find its target cheaply. That target must stay correct when a bitmap is selected, a DC is created, or a saved state is restored. A freshly created bitmap must still read black wherever nothing has been drawn.

Today TargetOf calls FindBitmap on every use. For a memory DC it passes state.bitmap, and for a surface DC it passes the surface handle. Each caller therefore does a handle-table lookup just to learn which pixels it writes. PtVisible adds the DC's device offset to the point and then walks ClipRects itself, testing left/top as inclusive and right/bottom as exclusive. No shared helper exists for that check. The reworked blit code works on rows from a source and a destination and wants the destination bitmap cheaply. It will probably also want a per-pixel clip test.

My plan is to store the resolved Bitmap pointer in the DeviceContext and have TargetOf, now inline in the header, just return it. The trade is that the cached pointer must be refreshed at every point where state.bitmap or the surface can change. I looked at keeping TargetOf as a lookup and memoizing lazily with a validity check. That keeps the lookup or adds a comparison on the hot path, so I prefer a single explicit refresh, FollowTarget, that uses the same expression the old TargetOf did.

The places that change what a DC draws on are few. CreateSurfaceDC and CreateCompatibleDC set up the initial state, so both refresh before handing the DC to NewDC. For CreateCompatibleDC I still need to confirm that state.bitmap already holds the default bitmap at that point. SelectObject's bitmap branch swaps state.bitmap, so it must refresh after the swap and still return the previous handle. RestoreDC replaces the whole state from the saved stack, which can bring back a different bitmap, so it refreshes too. SaveDC only pushes a copy and leaves the current state alone, so it needs nothing. The other SelectObject branches, for brush, pen and font, don't touch the target. I also need to check that nothing deletes or frees a bitmap while it is selected. The selectedInto rule and Retain on the surface should cover that, but a dangling cached pointer would now fail silently instead of returning null.

I'll factor the clip test into InsideClip, taking a point in surface coordinates. PtVisible adds DeviceOffset and calls it, so its results stay the same, including the -1 for a bad handle. Other pixel paths can then share one definition. ClipRects hands back a thread_local reference that is rebuilt on each call, so callers should not hold it across another ClipRects call.

The pixel buffer is no longer a flat vector. ReadBitmapPixels has to ask the storage for a full flat copy through pixels.All() to keep giving callers width, height, mono and all the pixels. The rectangle helpers Empty and Intersect move into their own header, which the internal header includes, so existing users keep compiling.

For tests, I want a check that a new bitmap reads black everywhere nothing was painted. It should cover colour and monochrome, and several fill patterns: nothing, the whole bitmap, one area, slots filled right to left, rows top down, slots with a gap, and overlapping areas. Just before each case, a same-sized bitmap is filled white and deleted, so reused storage cannot leak through. That test also exercises the target refresh, since it selects, fills, deselects and reselects on one DC. I'd also like a case where drawing after RestoreDC lands in the restored bitmap, and one showing that PtVisible answers exactly as before at clip edges.